Deleting a very large number of keys from a box in one call does all the work in a single turn of the event loop, so the application stalls while it runs. Compaction also weighs in as keys disappear, which can mean copying the live frames again mid-way. I want a way to delete very many keys in bounded steps. Each step should be written whole or not at all, and reads between steps should see the keys of finished steps as gone. A failure or a close should stop it at that step. Compaction should be considered only once the last step is done.

Today deleteAll builds the deletion frames of every present key through deletionsOfPresent and hands them all to writeFrames at once. For millions of keys that is one long turn: checking presence in the keystore, building the frames, and updating the index all happen together. performCompactionIfNeeded then runs after the write under the usual conditions. Those are the box being open, no kept writes in flight, nothing unwritten, and the strategy agreeing.

I'll add an entry point that takes the keys by value and walks them in slices of keysPerStep, with a floor of 1. The interface gets a default that just calls deleteAll, so other box kinds keep working. A shared DeleteSteps struct holds the keys, the cursor and a Completion. Each step runs writeFrames on its own slice, so each step is an independent append, whole or absent, with the existing rollback on failure. The next step is scheduled through whenFinished on the application object, which puts it on a later turn. If a step's write fails, the error completes the overall future, and the earlier steps stay deleted. The last step's future is simply followed. To avoid copying the slice, deletionsOfPresent and Keystore::containsKeys take a std::span<const Key>. After a step is handed to writeFrames, I overwrite its keys with Key(0) so memory is freed as we go rather than at the end.

Compaction is the subtle part. Every write triggers a check, and after a few steps the deleted share can pass the strategy's threshold. We would compact, then compact again later, copying the live frames each time. A counter, deletesInSteps_, makes performCompactionIfNeeded hold off while any stepped delete is under way. The last step decrements the counter before its write, because that final append should weigh a compaction like any write. On the other exits the counter must also come down exactly once. That covers a step failing in the callback and the box found closed at the start of a step, where the last step has already decremented, so only a non-last step does it. Getting this wrong would block compaction forever.

On a close between steps, the next step sees !open_ and fails with the same "Box has already been closed." error deleteAll uses. The keys of later steps remain.

The compaction file writer also needs a look. With large gaps of deleted frames, skipping by loading the whole gap into the buffer is wasteful. A BufferedFileReader::skipTo that either advances within the buffer or resets to the target offset handles this more cheaply.

The test should run three cases over six thousand keys, deleting all but every tenth in steps of a thousand: everything written, the second step's append failing, and the box closing during the first step. It should check that the first step is applied immediately and that no compaction happens before the last step. It should also check that the deleted count is zero after a clean finish, that the future throws in the failure cases, and that after reopening exactly the finished steps' keys are gone.